Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, and a few places pack several statements onto one line or list includes out of order. In the PNG reader and writer, the error messages and the image validity check in ReadPNG and WritePNG are among the overlong lines. This makes diffs noisy and review harder, and running the formatter keeps producing unrelated changes. The goal is to bring these files into line with the formatter's style without changing behaviour, message text or logic.

In this file, ReadPNG builds two failure messages by chaining std::to_string pieces into one long expression. One rejects an image whose width or height exceeds maxSide. The other reports that the pixel buffer cannot be allocated when resize throws std::bad_alloc. WritePNG has a compound validity condition covering bitsPerPixel of 24 or 32, nonzero width and height, and a pixel count equal to width times height times channels. It also has a second png_image_write_to_memory call that writes into the real buffer. Each of these sits on a line longer than the formatter allows. The code was probably written to a wider limit than the project now uses.

I will let the formatter produce the layout rather than wrap by hand. Any hand-chosen break the tool disagrees with would be rewritten on the next run, which defeats the point. The formatter's choices are deliberately mechanical. Fail's message argument moves onto a fresh continuation line, and the concatenation breaks at the + operators. The condition splits at an ||, after the width check. The trailing nullptr of the write call wraps under the open parenthesis. Nothing is renamed or restructured. Where a plain hand edit would look nicer, I still take the tool's output.

The main risk is changing something by accident while reflowing. Concatenated string pieces must keep their exact spacing, so messages like "image WxH, at most N texels a side" and "too large to load (WxH)" stay byte-identical. Anything that checks error text depends on that. The operands of the WritePNG condition keep their order, so the short-circuit behaviour is unchanged. Both encode calls keep the same arguments.

Other files need the same pass so the tree is consistent. These include the command-line tool's usage strings and argument parsers, the lump file reader, the TGA decoder, and the headless test host. In the test host, includes get sorted and two lines of several statements are split into one per line. No test of new behaviour is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. That makes a useful check to keep.